When a fiber file is read with the wrong fiber counts, title-line option or file version, the messages do not help much. The read-failure hint lists only the two counts and the title-line choice, never the version. Plot errors such as a negative area or a non-finite coordinate, which usually come from misaligned data, give no hint at all. Data left over after the last section goes unmentioned. The program should name the full settings used wherever they may be at fault. When it can tell the file's layout, it should say what differs and offer to read the file again with matching settings.

Today `readFailureMessage` appends a hint only when `mayBeCountMismatch(e)` holds. The hint asks the user to check the concrete and steel counts, and for the old version it also mentions the "有说明行"/"无说明行" option. It never names the version that was assumed, and the version is just as likely to be wrong. `plotFailureMessage` reports negative areas, non-finite values and out-of-scale sections as if they were real properties of the data. When the counts or version are off, every field after the first wrong one shifts, so these symptoms are the most common sign of a misread file. A user looking at "面积不能为负数" has no reason to suspect the read settings.

I want one sentence that states the settings a file was read with, and I want it reused everywhere. A small `settingsText(used)` gives the concrete count, the steel count, the title-line choice (only for the old version, since only that version lets you choose) and the version's name from `describe`. The read-failure hint then asks the user to check "读取设置（…）", which covers the version as well. `plotFailureMessage` takes the `ReadOptions` the shown file was read with. It appends that sentence to the negative-area, non-finite and too-large cases. It leaves NothingSelected and the missing-section case alone, because those have nothing to do with the file. Callers have to supply those options, so the window needs to remember what it read with. Probably that is the `readWith_` member, and every call site needs a look.

The larger part is turning a detected layout into a concrete offer. `proposedSettings(found, used)` starts from `used` and overlays only what the detection is sure of. I apply a few rules. If no title line is found, the version has to be Old, because only the old version reads without title lines. The title-line flag is applied only when the result is Old. The steel count is taken from detection only when it differs from `steelFibersToRead(used.steelCount)`, so the user's own value survives when it already reads the same number of fibers. The comparison that decides whether to ask is done on the effective meaning: `titled()` rather than the raw flag, and `steelFibersToRead` rather than the raw steel value. If I compared fields directly, a new-version read whose unused title flag differs would trigger a question that proposes nothing real. When nothing effective differs the function returns nothing, and the caller should stay silent.

`readAgainQuestion` lists only the differences, joined with "；", states the detector's reason, and asks whether to read again with the proposed settings. That keeps the question short and specific. A question that restated every setting would hide the one that matters. `leftoverWarning` covers the quieter failure: the file reads, but data remains after the last section. It gives the native-separator path plus the line and column where the leftover data begins, and it names counts, title lines or version as likely causes.

Outside this file, the dialogs gain an `ask` with 是/否 buttons. The scripted test dialogs record questions in `reports` and answer 否 when no answers are left. The window gains the read-again flow, guarded by a flag so that it offers to read again only once, and it keeps the settings it read with.

Tests should pin these points down. `proposedSettings` returns nothing when the detected layout matches the used settings in effect, including differing-but-unused title flags and steel values that read the same count. A layout without title lines forces Old. The question names only the fields that differ. The plot messages carry the settings sentence for the three data cases and not for the other two. The leftover warning reports the position as given.